The "global setting" command does nothing today: choosing it from the menu shows no settings dialog. It should open the modal global-settings dialog for the scanner that is currently selected, so users can change that scanner's settings. No error message should appear.

The document registers library commands such as ViewAnimator and FileOpenCat in registerLibraryCommands. cmd::GlobalSetting probably has no handler, so running it brings up nothing. I'll register it next to the others. It will call the existing global-settings runner with g_nTrack and m_pPreviewOwner, so the dialog belongs to the scanner selected now and not to a fixed one. It is modal and opens once per use. That is unlike the animator, which opens a new self-deleting window each time and needs the guard, so this handler should not capture the guard. The dialog may touch the data folder. That is probably why the fixtures now clear g_strDataPath, so no test writes into a folder that is gone.

The edit-command test pins down the behaviour. It installs a ParamDialog responder that counts each dialog and rejects it, sets g_nTrack to 2, runs the command, and checks that exactly one dialog is shown and no message is logged. Using track 2 rather than 1 does not make sure the scanner selection is honoured, since the responder only counts and rejects dialogs. The test resets the responder afterwards so no later test inherits it.